On slow devices a held key acts far less often than at 60 frames a second. Repeats that arrive between two slow frames collapse into one, so a held key moves things slower at 10 or 4 frames a second. Every repeat should count, at the time it came, whatever the frame rate. Only repeats that pile up during a real stall, when the program was stopped, should still merge into one.

Today `keyDown` drops a repeat whenever the same physical key already has a repeat waiting in `repeatsWaiting_`. That rule exists so a minute of SIGSTOP does not release a burst of hundreds of repeats. But it cannot tell a stall from a slow frame. At 10 frames a second several repeats arrive between frames, and all but the first are thrown away. The clock already draws the line: `RealClock::frame` swallows time when a reading is more than `kMaxStepMs` past the last frame. So I will have the clock record whether the current frame was such a stall, and expose it. The input then drops a piled-up repeat only when `clock_.stalled()` is true.

The header contract and the stop test need updating. The old test's 100 ms gap is not a stall, so it must jump to a minute, where times clamp to 250. A new test should drive a held key at 16, 100 and 250 ms frames. It should check that the same repeats arrive, with their own times, as at 60 frames a second.